In service mode, pressing Escape is supposed to be the caller's decision: each press should reach the caller as an escape line (carrying whether the window may close) and the run should go on. With escapeCloses off, the page's own key handler should also get the key. This breaks when the window shows a page loaded from a URL and Escape is pressed right as the window appears. The press can hit the window before the page is ready and end the run, and the caller never hears of it. An early press should behave the same as a later one, and each press should count once.

Right now GtkWebViewImpl::build calls hold_keys_until_ready only on the document_html path, just before webkit_web_view_load_html. That covers the message page: until it loads and its script has focused a field or the default button, typed keys wait and are replayed in order, for at most kPageLateMs if the page keeps loading. When config_.start_url is set, nothing holds keys. A key typed before the page has loaded reaches no page script. For Escape that means the window handles it itself, which can end a run whose page would have handled the key or passed it on to a service caller. reload_content has the same gap. It holds keys only when reloading document_html, not when it calls webkit_web_view_reload on a URL page.

The cause is that the hold is tied to one kind of content when the problem is the same for any first page. So I'll call hold_keys_until_ready once after either load branch in build, and once at the top of reload_content for every case. I don't want a special early-Escape check in the window's key path. That would cover one key and leave other early keys going nowhere. Holding all keys until load keeps their order, and lets Escape take its normal route through the page and on to the caller. I'll also rewrite the comment above kPageLateMs so it gives both reasons to wait: reaching a control on the message page, and reaching page script at all.

Edge cases. A URL page that never finishes loading (a slow image) still releases keys after kPageLateMs, so holding keys for URL pages can't freeze input for long. Replay must not double up: each held press has to come out exactly once. When build has neither document_html nor start_url, it now also calls hold_keys_until_ready. I should check that on_page_loaded or the timeout still releases the keys in that case. Whether Escape is swallowed or passed to the page depending on escapeCloses is existing service behaviour. I'm not changing it here, only making sure early presses get to it.

For the test I'll serve a small page from contentDir by url in service mode. Its keydown handler posts a svc.page-escape action on Escape and a done button on q. I'll run it with escapeCloses false and with escapeCloses true. The test presses Escape as soon as the window id is known, then a second time, and waits each time until the caller has exactly that many escape lines with the matching canClose value. When escapeCloses is false it also waits for the page's own action. Then q should give exit 0. The final counts should be two escape lines, and two page actions when escapeCloses is false or none when it is true. The last line should be the done button. Counting lines needs std::count, so the file needs <algorithm>.